The report test expects the trouble list to name a WAN cell that lost nothing but had connections dropped. That drop reporting is no longer something the report is meant to promise. The test should cover only lost messages and the empty case.

Right now TroubledAttemptsAreListed checks three things. It checks a lossy cell's "3 lost" line. It then builds a WAN plugin cell at QoS 2 with drops set to 2 and expects both "plugin wan q2 200B 1ch: 0 lost" and "2 connections dropped". Last, it checks that an empty input prints nothing. The middle case ties the test to the drop count on CellResult and to how print_troubles words it. Neither is a behaviour the report should commit to any more. The drop path probably goes away or changes in print_troubles, and whatever happens there, this test should not fix its form.

I am not going to reword the expectation. I am taking the dropped-cell block out and keeping the lost-message line and the empty case, which still pin what matters. The neighbouring plan and argument tests are being cut back the same way. I should still check whether anything else in the test sources sets drops or expects drop wording.